When the terminal closes, it sends more than one end signal. Today the second one kills the program at once, which can cut off the save it is writing on its way out. Repeats that come soon after the first should not stop that save. A signal that comes well after the first should still end the program right away.

Right now WatchSessionEnd installs OnSessionEndSignal for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND. The first signal sets gSessionEnding, and the handler for that signal then falls back to the default, so a second signal of the same kind ends the process. A closing terminal sends several signals close together, so the program dies in the middle of saving. Simply dropping SA_RESETHAND would take away the user's way to force an exit. Instead I keep a grace window, kRepeatedEndSignalGraceMs, exposed in the header so the test can use it. The handler reads CLOCK_MONOTONIC, which is async-signal-safe. It stores the first time with a compare-exchange into a lock-free atomic, adding 1 ms so that 0 can still mean "no signal yet". It ignores repeats inside the window and, after the window, restores SIG_DFL and re-raises.

WatchSessionEnd has to reset the first-signal time, because a later application object in the same process should wait for a fresh first signal. SIGQUIT stays at its default behaviour. The header comment needs updating to match. For the test, I fork a child that watches, then send it quick repeats and keep asking every tenth of a second. The child should die by SIGINT, and no sooner than the grace window after the first signal.